When a compressed data file in a replay is truncated, the reader handles it poorly. A cut inside a compressed frame or gzip member is not reported at all. Leftover bytes that make no whole record only produce an informational "WARN" line about ignored bytes. Nothing marks the file as faulty, so it is not counted among unreadable files. With hundreds of files in a replay, users need one clear error line per truncated stream. The line should name the file and say where the data stopped. It should also say how much was decoded and give the timestamp of the last good record, so they know what data is missing.

Today the record buffer's endOfStream() is const and always returns null. It logs an info-level "incomplete data at end of file" line with a byte count, naming the stream when m_name is set, and only when m_read < m_fill. It knows nothing about the compressed layer. A zstd frame that stops mid-block, or a gzip member without its end, leaves no trace if the bytes decoded so far happen to end on a record boundary. The viewers simply return the buffer's null, and m_fault never records the cut.

I want the buffer to take the decoder's description of the cut, a string that is empty when the compressed data ended whole. It should combine that with its own leftover check, pending(), and answer true when the stream is cut. The viewers then set FileFault::kCut from that answer. To make the error useful, the buffer needs two new members. One is a count of records handed out, m_taken. The other is the time_sent of the last record, m_lastSent, which I copy from the header with memcpy via offsetof in the same place where m_lastSecond is taken. The message prints m_total decoded bytes, the record count and the last timestamp with microseconds, or "no whole record" when none came out. I keep the decoder's wording and the buffer's wording apart. When the decoder gave a cut, that text replaces the "ends inside a record" text, so one line covers both.

The cut must be said only once, even though endOfStream can be reached from both next() and run(). A m_cutNamed flag handles that. It is reset in clear() and restart() along with m_taken, and m_lastSent is only read when m_taken > 0. There is also a `said` argument for owners such as an archive reader that already named the cut. Then the function logs nothing, and returns true only when it finds a cut itself.

Tests should pin down several cases. A stream cut inside a zstd frame on a record boundary now yields one error line and kCut. A stream with trailing partial bytes reports the byte count. A whole stream returns false with no line. Calling it twice logs once. A cut before any record says "no whole record". The gzip viewer still needs its own cut text wired in the same way.